The imaging header that tells one version of a file from another is built directly on POSIX stat: it needs sys/stat.h, dev_t, ino_t and timespec. That keeps picture reading from building on Windows. File identity should come from the files library and work on every platform, so picture reading and the read-ahead checks compile and behave the same everywhere.

Today imaging::FileIdentity holds device, inode, size and the modified and changed timespecs, taken from a struct stat. It has its own constructor from that struct and its own operator==. Callers fstatat a place and then compare against it, and the read-ahead check does exactly that in StillTheFileRead. The cause of the portability problem is that the header itself includes sys/stat.h, so every includer inherits the POSIX types. The files library is moving to one status call, StatusOf, which returns a FileStatus with an identity and a kind. I would rather alias imaging::FileIdentity to files::FileIdentity than keep a second, parallel struct. Then one definition decides what counts as "the same version", and callers keep the imaging name without edits.

The constructor from struct stat and the local operator== go away, so any remaining caller that builds an identity from a stat has to switch to StatusOf. The read-ahead check and the picture-reading code probably both need a look. A test should pin down three things. A file rewritten in place no longer matches. A file replaced by a rename no longer matches. An untouched file still matches.